The main window on Windows cannot show what an archive's wad holds: its ShowContents does nothing. Users want to open a contents view for the archive in the archive field, with Ctrl+O or by double-clicking that field. The view should stay current after an operation rewrites the archive.

Today Win32MainWindow's ShowContents override is an empty inline body. The shared code probably calls it expecting a listing, but on Windows nothing happens, and there are no key or mouse bindings that would reach it anyway. I am declaring ShowContents in the header and writing its body in the source file. The main window holds a unique_ptr to a Win32ContentsWindow, contents_, and I am adding a ContentsView accessor that returns the raw pointer. It is null until an archive has been opened. I create the window lazily on the first successful OpenArchiveContents and reuse it after that. That avoids building a window that might never be used, and it keeps a single view open instead of stacking new ones. Errors go through RunReportingErrors to the usual error display.

TakeKey needs two new triggers. One is Ctrl+O anywhere under the main window's root. The other is a double click on ArchiveEdit. After RunHeldBack finishes an operation, a visible contents window reloads, because the operation may have rewritten the archive. The header also needs the contents_window include. Tests should check three things. The first is that ContentsView stays null until a successful open. The second is that a second ShowContents reuses the same window. The third is that a failed open shows an error and creates no window.